The test host that plays a VST2 timeline keeps several separate records of what the plug-in asks it: a bare list of opcodes, a second list of what was asked during text requests, and a full call log. They overlap and can disagree. Tests also each carry their own copies of helpers, one to filter the log by opcode and one to reach the built module's adapter through casts. I want one ordered call record that can answer all these questions, with the helpers living on the host, so the tests read the same way and cannot drift apart.

Today every callback the plug-in makes lands two or three times: `asked` gets the opcode, `calls` gets a `Call` with index, opt, whether it came from audio rendering, and which host request it came from inside, and, if `answeringText` is set, `askedDuringTextRequest` gets the opcode too. `dispatch` sets `answeringText` for `effGetParamDisplay`, `effGetParamLabel` and `effGetParamName`, and clears it to false once the plug-in's dispatcher returns. `request`, on the other hand, is saved and restored around the call. So the flag is subtly wrong if a dispatch nests inside a text request: the inner return clears it while the outer text request is still running. `request` has no such problem.

Since `calls` already carries `insideRequest`, everything the other two lists say can be derived from it. I'll drop `asked`, `askedDuringTextRequest` and `answeringText`, and give `Call` an `insideTextRequest()` that checks `insideRequest` against the same three opcodes. That fixes the nesting case for free and leaves a single source of truth. I'll also add `callsOf(opcode, from)` on the host, replacing the local `callsSince` one test file defines, so "what happened since this point" is asked the same way everywhere. Tests that counted opcodes in `asked` or looked at its front switch to `callsOf(...).empty()` and `calls.front().opcode`.

The adapter cast, from `effect->object` to `Vst2::EffectInstance*` to `TarselVST*`, is repeated in a shared test header and inline in an Audacity test. I'll put it on the host as `adapter()`, which means including `TarselVST.h` here. I won't use the adapter's own `fromEffect`: it only knows the records of this binary's copy of the adapter, and the loaded module has its own copy, so the lookup would probably miss. The direct cast through the instance pointer is what the tests already rely on. I'll say so in a comment so nobody "simplifies" it later.

The tests that check "the host is told texts changed once, from its idle on its own thread, and not again on the next idle" repeat the same expect-dispatch-expect pattern. That belongs in one shared helper that loops twice over `callsOf(audioMasterUpdateDisplay, from)`. Alongside this, `TarselVST::programListChanged` should go through `tellHostTextsChanged`, which then returns the host's answer, so it probably also clears the owed-update flag and no second update follows.

The tests should pin down several things. During a stopped-transport text request, every call made inside a text request is `audioMasterGetTime`, and there is at least one. No display update happens there. After idle there is exactly one update, not from audio and inside that idle, and it stays at one after a further idle. For Audacity, nothing is asked too early, there is no `audioMasterCurrentId`, and the first call is `audioMasterGetProductString`.